When a host calls CFESUtil::GetDestEncFilePath, it always gets the in-place encryption name. It should get the name the running batch's engine would produce for that batch's output kind, such as a self-extracting one. Otherwise host-side names disagree with the files the engine actually writes.

Today GetDestEncFilePath forwards to halvex::util::DestEncFilePath with the constant PROGRESS_ENC. So any CFESUtil instance a host creates names outputs as an in-place encryption would. That holds even when the batch's window chose another kind, or InitCrypto turned it self-extracting. The kind lives on the batch's CCryptoFile (m_nOutputKind), and a host's own CFESUtil has no path to it. I'll keep a process-wide record of the batch output kind, set it in StartBatch right after InitCrypto, and have GetDestEncFilePath read it. Threading a kind parameter through every host call would break the existing signature hosts already use.

Edge cases. Before any batch runs, the record should hold a kind that maps to the old in-place naming. A decryption kind should also fall back to in-place names, and that still needs checking in DestEncFilePath's handling. The header comment changes to say the name follows the batch that runs or ran last. Tests should pin down three things: the default naming with no batch, naming once a self-extracting kind is recorded, and naming after a decryption batch.